The shared printer-status and text helpers (status requests, decoding, condition messages, the silent-printer record, string utilities) now belong to `kuvari::printing` rather than `kuvari::common`. The direct-USB printing code and its tests still refer to the old home, so they no longer line up with the rest of the project. Bring the USB direct path onto the new namespace. Also drop its own process-wide list of silent printers and its wrapper for asking status. The silent-printer record should have one owner that callers pass in, not a hidden global.

Today the USB direct code builds its status query from `common::full_status_request()`, loops until it has `common::kStatusQueryCount` answer bytes, the deadline runs out or a read fails, and decodes them with `common::decode_status`. `is_printer_status_message` compares a failure text against `common::blocking_message` and `common::after_print_message` for paper end, cover open, offline and error. The same file also offers `silent_usb_printers()`, a function-local static `SilentPrinters`, and `ask_status`. That wrapper takes a `StatusLink`, returns nullopt when there is no IN endpoint or the device is already known silent, and otherwise records whether the printer answered.

The helpers now live in `kuvari::printing`, so every `common::` qualifier here, in the header's default `bound = kStatusAnswerTimeout`, in the tests' namespace alias and in the device-matching file has to move to `printing::`. Inside `kuvari::printing::cups::usb_direct` the unqualified `printing::` should resolve to `kuvari::printing`. I still need to confirm that no nested `printing` name shadows it. The timing, loop and decode logic stay exactly as they are. Only the qualifiers change.

I am removing the static registry and `ask_status` along with `StatusLink`, rather than porting them. `write_direct` already receives a `SilentPrinters&` from its caller, so a second process-wide instance would split the bookkeeping. Its silence check and recording probably belong near that parameter. Anything that still calls `ask_status` or `silent_usb_printers()` needs a look and must get the record passed in instead. The tests should still pin down the existing behaviour. A reading has a value only when exactly the query count of well-formed status bytes arrives. The cover-open and paper-near-end bits map as before. Every blocking message is recognised by `is_printer_status_message`. A silent reading renders as "silent" with `paperNearEnd` false.